The command-line compare tool dies outright when a write hits the file-size limit, when it should treat that like a full disk and report a write error. Ctrl+C, kill or a closed terminal can leave temporary files behind. Stopping the tool by any of these means should leave nothing behind.

Today the compare tool's main goes straight into constructing QCoreApplication. It never arranges anything for signals, so it keeps the default behaviour. Exceeding the file-size limit raises a signal that ends the process before the write can fail normally. An interrupt, terminate or hangup kills the process wherever it happens to be, and temporary files it has made are probably left on disk. The window program is getting the same file-size treatment. It also stops on a signal by quitting its form through QuitOnSignal and then ending with StopSignals::EndAs.

The compare tool has no event loop to unwind politely. I will therefore have the handler remove the temporaries and end the process directly, through StopSignals::RemoveTemporariesAndEnd, and not route the signal through an application object. Both calls must come first in main, before any thread starts, so that every thread inherits the settings. I still need to look at how StopSignals learns which temporary files exist. A test should check two things. An over-limit write must come back as an ordinary write error. An interrupt in the middle of a run must leave no temporary file, and the process must still end as that signal would have ended it.